The UTF-8 decoding loop in NextCodePoint uses a lowercase loop counter, while every other local in the function (Text, Pos, Lead, Tail, Code, Next) is capitalized. The loop counter should follow the same naming convention so the code reads consistently and passes the project's naming checks.

NextCodePoint reads a lead byte and derives Tail, the number of continuation bytes. It returns Foreign if the lead is invalid or the input is too short. It then loops Tail times, checking each byte for the 10xxxxxx pattern and shifting its low six bits into Code. The loop counter is `i`, but every other local here is capitalized. That mismatch is probably what a naming lint or review flags. The fix is only a rename of the counter to `I`. Nothing in the loop body reads the counter; it only counts iterations. So the rename cannot change any comparison, bound or result.

I am not touching the decoding logic: the Tail thresholds, the mask 0x3f >> Tail, and the continuation check all stay exactly as they are. Other loops elsewhere in the file may use the same lowercase style and are probably worth a look, but that is separate from this loop. No new test is needed, since behavior is identical. The existing decoding tests should pass unchanged, and I will run them to confirm.